The analysis formatting code pulls the generic name `rounded` from `formats` into the `pelzak::analysis` namespace, even though only one line uses it. This risks name clashes or ambiguous calls with other `rounded` helpers. The viscosity summary line should keep its exact output.

Right now the file has using-declarations for both `formats::fixed` and `formats::rounded` inside `pelzak::analysis`. `fixed` is used widely, for example in `sk_peak_line`. As far as I can tell, `rounded` is used only once, in `viscosity_line`, to format `t_max` to 7 for the Green-Kubo upper time. A namespace-wide declaration for a single call site exposes a very generic name to the whole namespace. If another `rounded` exists or is added in `analysis`, which probably needs a look, unqualified lookup would become ambiguous or pick the wrong overload.

The smallest fix is to drop the `rounded` using-declaration and write `formats::rounded` at its one call site. I keep the `fixed` declaration because many lines depend on it, and qualifying all of them would only add noise. Nothing about the output changes: same function, same arguments, same suffix. I should still grep the rest of the file for any other unqualified `rounded` that the declaration was silently resolving. A test on `viscosity_line` should pin down the exact string, including the "Green-Kubo to … ps" part, for both an empty and a non-empty `time`.